Several curve and surface routines each carry their own private copy of small vector helpers, such as the angle between two tangents or scaling a vector by a factor. The tangent-change parametrisation computes its turning angle locally. These copies should go, and every caller should use one shared implementation. That way the numerical behaviour, especially guarding acos against rounding, is defined once and stays the same everywhere.

Today the parametrisation keeps `turningAngle` in an anonymous namespace. It takes `std::acos` of `cosAngle(a, b)` clamped to [-1, 1]. `buildPolyline` uses it on the tangents at neighbouring midpoints and adds the result to the running total. `buildGeneral` divides it by the square root of the chord, and that chord is floored at 1e-16. Other files are dropping their local `scaled` in favour of the shared `scaledVector` from the numeric helpers header, so I want this file to call the shared `angleBetween` instead of keeping its own copy. Before I switch, I need to confirm that `angleBetween` clamps the cosine exactly as the local version does. If it doesn't, nearly parallel tangents could round just past 1 and turn the running total into NaN. I also need to check that this file gets that declaration, either directly or through an existing include. Both call sites keep their arguments and their order, so nothing else here changes. At the `scaledVector` call sites, the factor now comes first, which is the reverse of the old `scaled(v, s)`, so those call sites need careful checking.

A test should pin down that a straight line yields a zero total, not NaN, in both build paths. It should also check that a quarter circle's polyline total is close to π/2, and that the table's totals never decrease.